When the client moves from the loading page into the game server world, the first world frame drawn with OpenGL can still have the loading window on the window stack underneath it. The world's first frame should be drawn only once the loading page is gone, and the main-road GL test should check this so a leftover loading window cannot slip through unnoticed.

The road test drives login, picks the second cluster, waits in ClientGameServerWindow until the session has a player, and then, on the frame it captures, records whether OpenGl_FF is active and reads back the picture. It checks the GL path, the viewport and the prop's position. Nothing checks which other windows are still open. So a "LoadWindow" left on the stack below the world view would pass, even though it may be drawn behind or over the first frame. The fix in the window-transition code probably lives in another file, and its exact place still needs a look. Here I want the test to pin down the result.

In the same callback that grabs the picture, I'll walk the stack from WindowManager::getTopWindow() through getNext() and note whether any window is named "LoadWindow". I'll keep that in a member flag next to m_drewWithGl. The test then expects the flag to be false. I check by name rather than by type so the test does not need the load window's class. I OR into the flag on each visit in case the callback runs more than once. The check is an EXPECT, not an ASSERT, so the picture and view checks still run when it fails.